Each news-server connection carries its own copy of the login dialogue: the greeting, the user name and password exchange, and the step that follows. The copies have drifted. All of them share one "MODE READER pending" flag in the session, so starting one connection can clear or set it under another. Downloading the server's group list should log in the same way as every other connection: no MODE READER, user name and password when authentication is on, slave status when asked for, and then the list request. Starting a download must not disturb a scan or article fetch already under way.

Today the host group list handles login itself in `onReply`. On 200 or 201 it logs the line and either calls `m_session.SendUserName(3)` when `chkAuth` is set or goes to `sendAfterLogin`. On 480 and 381 it asks the session to send the user name or the password. On 281 it logs "Authinfo cleared, login complete..." and calls `sendAfterLogin`. That helper sends SLAVE when `chkSlave` is set and LIST otherwise. In the slave case I can find no step here that goes on to LIST afterwards, and that still needs a look. The scan connection and the feature conversations each hold their own version of the same steps. They share `Session::modeReaderPending`, which `connectFeature`, `connectForScan` and `connectDownload` all overwrite. A host-list download therefore resets a flag that a scan connection may still be waiting on.

The cure is one login sequence in the session whose state lives with each connection. Each conversation starts it before connecting, the setup assistant with its own options and the others with `loginOptions(...)`. Every reply goes through `m_session.login(...)`, which answers Ready, Taken or NotMine. The host list starts its own `login` with `loginOptions(false)` just before `connectFeature`, because the list download never sends MODE READER. On Ready it sends LIST; on Taken it stops; on NotMine the existing switch handles the reply. That removes the 480, 381, 281, 200 and 201 cases here, and `sendAfterLogin` with them. The alternative the code suggests is to keep these per-handler switches and only guard `modeReaderPending` more carefully, but that keeps four drifting copies and shared state, so I'm not taking it.

Some signatures change with this. `connectFeature` loses its MODE READER argument, because that choice now lives in the login options. `FeatureEndpoint` keeps only the connection and a status callback. The name and password getters go because the options carry the credentials. The setup assistant starts its test login with the name and password the user typed, with auth as chosen and without MODE READER or SLAVE. `Session::bufferFor` can go as well. Its header, and anywhere else that still reads `modeReaderPending` or calls the old `connectFeature` signature, need checking.

Some edge cases. The login call sits after the earlier early-return block in `onReply`, so that block still runs first. Replies the sequence does not claim, such as 502, 205, 421 and the refusals in `default`, still reach the old branches. 502 still closes the connection and ends the download. The path with no configured host calls `connectFeature` without starting a login. Probably nothing arrives there, but it is worth confirming. Whether Ready comes after SLAVE's reply or at 281 depends on how the shared sequence is written, so I need to check that too.

Tests should pin the exchange order on connection 3. With auth off, the greeting is followed directly by LIST. With auth on, AUTHINFO USER comes first, then PASS after 381, then LIST after 281. With `chkSlave` set, SLAVE comes before LIST. MODE READER is never sent, even when `chkModeReader` is on. Starting a host-list download while a scan is logging in must leave the scan's MODE READER step intact.